The "nng" window gives no sign of the link's state. After pressing Connect, a user cannot tell whether the back end is being dialled, is connected, or was lost and is being redialled, nor which architecture is selected. The window should show this next to the Connect button, and the full text should still be readable when the window is too narrow to show it.

Today NngWindow::draw takes a BoundedQueue<WorkTask> and pushes WorkTask::Connect with the address when the button is pressed. After that it knows nothing about the link. To report state it needs to read it, so I will pass the Worker itself and call worker.connect(address) and worker.status(). I also pass the selected architecture name as a string so the Connected line can mention it. The caller that draws this window and the UnlinkedSendsTest fixture must both be updated; the fixture builds a Worker from log and bus and passes "toy".

I will put the text mapping in a free function, link_text, so it can be tested without ImGui. It covers four states. Connecting and Lost name the address. Connected adds the selection in parentheses only when the selection is not empty. NotConnected falls through to "not connected" after the switch, which also covers any unexpected value. The text goes on the same line as the button so the rows below keep their places. A long address could be cut off by the window edge, so a hover tooltip shows the whole line. Tests should pin down each state's text, including an empty selection while connected.